The project Open and Save As dialogs start in whatever folder some other file dialog showed last. For example, after adding music from the program's own music folder, the project dialog opens there. Users want project dialogs to start in the open project's folder, or else in their documents folder, or in their home folder when there is no documents folder.

Right now the project dialog never sets a directory, so Qt starts it wherever the last file dialog was, and that can be the program's shipped music folder. The program paths module only knows DefaultWorkFolder, which builds $HOME/Slidedisc from FRAMELOOM_HOME or HOME. I'll split out a UserHomeFolder and add UserDocumentsFolder next to it. The latter asks QStandardPaths for the desktop's documents location, which may have a translated name. It falls back to home/Documents, and to home itself when that is not a directory. When FRAMELOOM_HOME is set, I skip QStandardPaths, so tests stay inside their temporary home and don't pick up the real desktop's folder.

The form then seeds the dialog from the open project's file when its folder exists, and from the documents folder otherwise. It needs the project passed in from both Open and Save As. A test should drive the real dialogs after the music dialog has run. It should check three cases: home with no Documents folder, Documents once that folder exists, and the project's folder once a project is open.